The JSON output of kordstat misreports nodes that have no IPv4 address. For an IPv6-only node the "address" field comes out as a rendered string instead of JSON null, so monitoring cannot tell a missing address from a real one. A node without an IPv4 address should report "address":null. The dual-stack group test should also confirm that every node probes up over each family it has.

In render_json, each server's address field always goes through json_str(addr_text(s.addr)), whatever s.addr holds. When a node has only an IPv6 address, s.addr is empty, and we still emit a quoted string where a null is meant. For IPv6 the output already has fields such as "address6" and "ping6" that read null when unset. I make the IPv4 side behave the same way by testing s.addr and writing the bare literal null when it is empty. Doing the check at the call site keeps json_str and addr_text unchanged for their other callers.

For the test, I extend DualStackGroupAtKnot. It runs kordstat --json under TESSARON_ROOT and waits, up to 15s, for the expected fragments. "dual" and "four" must show their IPv4 address with ping up, and "six" must show "address":null. There must be "address6" entries for fd00::1 and fd00::2 with ping6 and port6 up, and a null address6 for the IPv4-only node. I match exact substrings because they fix both the key order and the null form. On failure the test prints the JSON and the kord log. This check runs before the existing both() check.